Class factories built from a callback hand back a raw IUnknown pointer whose first reference the factory has to adopt. Callers write casts and `new`, and ownership is easy to get wrong. The callbacks should return an owning smart pointer, so that every registration reads the same way.

Right now FunctionFactory stores a std::function returning IUnknown*. createInstance calls it and null-checks the result. It then wraps the pointer in a Ptr<IUnknown> that silently takes over the first reference, relying on the comment to explain why. If the callback throws, nothing leaks. But if a callback ever hands back a pointer it still holds a reference to, the count is off. Every call site also needs a bare `new`, and some a static_cast as well.

I'll change the stored callable to return Ptr<IUnknown>. Then createInstance assigns the result straight into a Ptr and keeps the null check, the caughtError wrapping and the "No such interface supported" 430 error. The object is still released when queryInterface fails. ModuleClassFactory's constructor has to take the same signature. All registrations need a look so they build objects through the owning helper. A test should check that a factory whose interface is refused releases the object exactly once.